The sources no longer match the project's formatter settings. The settings now allow longer lines and keep short function bodies on a single line, but the code was laid out for the old settings. Running the formatter therefore rewrites many files, including the plot-drawing code, the store, the SQLite connection and the test helpers. That buries real edits under whitespace noise and makes any format check fail. The tree should be brought in line with the current formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the code is wrapped for a shorter line limit. The signature of `Series` breaks before `color` and `width`. The grid line in `Axes` splits its final `y` argument onto a line of its own. The four `Series` calls in `Plot` each sit on one line, with a lambda in the middle of the argument list. None of this is wrong. It is simply not what the formatter produces under the settings the project now uses, so every run of the formatter reflows these lines.

The fix is to run the formatter over the sources and accept what it produces, rather than tidy by hand. Hand edits would be undone on the next run. With the longer limit, the `Series` parameters pack tighter and the `Axes` line call fits on one line after `out +=`. The `Plot` calls come out looking odd: the formatter opens the call and puts the arguments on the next line because a lambda sits before the last argument. I could move the lambdas to the end of the argument list or fence the block off from formatting. Both would mean changing code or adding exceptions only for looks, so I keep the formatter's layout. The same goes for the other files: short helpers such as `Unit` and `OptReal` collapse to one line, and long argument lists rewrap.

The edge case to watch is the test tables built from brace-initialised structs holding lambdas. There the formatter indents the lambda bodies in a way that reads badly, and it probably deserves a look afterwards, though the code itself is unchanged. I also have to make sure only whitespace and line breaks move. The format strings, string literals, SQL text and argument order must come out byte-for-byte the same.

No new test is needed. The existing suites should build and pass untouched, since behaviour must not change. The check that matters is that running the formatter again over the tree leaves nothing to rewrite.